Numbers in the program follow the desktop's language: an English desktop gets a point for decimals, while the rest of the interface is French. Grouped thousands use a plain space, so a number like "1 538" can break across two lines. Numbers should always be written the French way and stay on one line.

Today `localeNombres()` takes the system locale and only falls back to French/France when the system reports `QLocale::C`. So on an English or German desktop the decimal separator comes from that desktop, although every text in the program is French. Since the program is meant to speak French everywhere, the fallback logic has no purpose. I make the static locale plainly French/France and drop the branch. The header comment has to say "French, whatever the user's", and the default locale set in `main` probably should match.

In `nombreGroupe` the thousands are joined with an ordinary space, which lets a wrapped label split the number. I use a no-break space, U+00A0, named once in the header so tests and callers share it. I don't use French typography's narrow no-break space, because the Liberation faces have no glyph for it and a fallback face would shift the whole number. Numbers of three digits or fewer, negative or not, are unchanged. A test should check that 1538 gives "1" then U+00A0 then "538", and that the decimal separator is a comma under any system locale.